When the tool runs under a restrictive umask, for example one that clears the owner's write bit, the private temporary files it creates can come out unwritable to the tool itself, and the run fails. Those files should always be usable by their creator, whatever umask is in effect.

Today CreateExclusive opens the file with O_CREAT | O_EXCL and mode 0600, but the umask is applied to that mode. A umask such as 0277 leaves the file mode 0400. The descriptor returned is still read-write, but anything that later opens the file again by name to write it (the publish path probably does) is refused. Calling fchmod(fd, 0600) right after a successful open fixes the mode without touching the process-wide umask, which other threads and the files the tool hands to users rely on. I ignore fchmod's result, because the descriptor is already usable. The output-side CreateTemp needs the same treatment. A test should run the tool as an unprivileged user with umask 0277 and check that it writes its output.

While in this file, I also want CopyRange to return true directly when the fast copy loop has already reached the end. Without that, it allocates a 1 MiB buffer it never uses.